When undoing a ride deletion fails, for example because the logbook refuses to restore the rides, the undo step is dropped for good. The deleted rides can then never come back through undo. The failed undo should stay available so that it can be tried again once the cause is fixed.

Today DeleteRidesCommand::undo calls setObsolete(true) when RideRecorder's restore reports a failure. That drops the command from the stack, so after a single refused restore the undo action goes disabled and the deletion is permanent. I want to keep the command instead. The catch is that QUndoStack still moves its index back on a failed undo. A later redo from the stack would then call remove on rides that are still out of the logbook. So I track whether the rides are out. It becomes true after a successful delete and false after a successful restore, and redo returns early while it is already true. I prefer this to checking the logbook for the ids, because the flag matches exactly what the command itself did.

A failed delete still reports failed with bringingBack false. That path is left as is, and I expect it to drop the command, but whoever handles the listener needs a look to confirm. The Listener comment must now say that a failed undo stays. The test should cover two cases. A refused DELETE leaves undo disabled. A refused restore keeps undo enabled, and once the refusing trigger is dropped, a retried undo brings the ride back.